Choosing or dropping a document in the main window still leads nowhere. After the size check, a file that is not yet a PDF is never converted, and a PDF is never examined or handed to the protection wizard, so the user gets no result and no message. Conversions should run in the background, with the window visibly busy until they end. PDFs should be opened, with clear messages when they are encrypted, unreadable or have no pages. A file whose size cannot be read should be reported as unopenable, not passed on. A stored file sent to the window for protection should restart the flow and check that file.

Today `CheckDocument` logs the path, reads the file size and shows the toast when the size is over `kMaxDocumentBytes`. When `platform::FileSize` returns nothing, it carries on as if the file were fine. It then sets up the source title, works out `ConvertModeFor` from the extension and returns on -2. Past that point is only a comment saying the conversions and the PDF route are still to come. The password parameter is not even named. Every accepted document falls off the end.

First I deal with the missing size. A file that cannot be measured is gone or unreadable, so I show the "open failed" warning and stop, instead of letting a later step fail less clearly. After that the limit check can use the size directly.

For any mode other than -1 the file needs converting first, so I split that into `StartConversion`. Text mode becomes a local `CTransToPDFTask`. Every other mode goes through `CUploadFile` to the web API, which writes into the cache directory as the title plus ".pdf". The web API is stricter: it refuses at `size >= kMaxDocumentBytes`. A file of exactly the limit passes the general check but is still refused here with its own message. Queueing goes through a virtual `SubmitConversion`, so a test can capture the task without the real `CAsyncTask`. That function returns false when `SubmitTask` gives -1 or `Start` fails. Only on success does `ShowConverting(true)` show `trans_panel` and disable the root, so the user cannot start a second check while one is running. The window becomes an `ITaskSink` so the tasks can report back. The end report probably has to call `ShowConverting(false)` and feed the PDF back into the check. That needs a look in the task-report code.

Mode -1 is the PDF route, through `CComponentGateway::Instance()`. When no component library is loaded, I log it and show the open-failed warning. The gateway returns a security state and fills in the page count. State 3 means an encrypted document, which gets its own message in the main window. Any other non-zero state, or fewer than one page, is treated as unopenable. Next comes the document ID. Result 714 gets the "ID failed" message. Any other failure, or an empty ID, closes the gateway before warning, so the opened document is not left behind. Once both checks pass, I fill in `m_docInfo`: the password, which is now used, the page count, the formatted size, the path, the byte size and the MD5. The document kind decides the wizard step, 3 or 4 for the main window and 3 or 0 for `ProtectAllPage`. The wizard gets the document.

I set `m_nCoverPreviewTaskId` to -1 without cancelling the task. A cover preview that is still running still delivers its result; only the tracked ID is cleared. Cancelling belongs in the new `OnCheckNewDocument` handler on `WM_USER + 28`. There the window resets to the start and cancels any tracked preview, and only then checks the path passed in lParam. A null lParam only resets and cancels any tracked preview.

Tests should cover several points. An unreadable size gives the warning and queues nothing. Text mode queues a local conversion. Other modes at exactly the limit are refused and queue nothing. A refused submit leaves the panel hidden. A missing gateway, state 3, zero pages, result 714 and an empty ID each stop with the right message, and only the empty-ID and other ID failures close the gateway. A good PDF fills `m_docInfo` and sets the wizard step the document kind picks.